Reading an INI value always returns the whole value, however long it is. A file holding an enormous value costs every reader time and memory, even when only a bounded amount is usable. Readers should be able to cap how much of a value they get back, with the rest ignored. Short values, missing keys and defaults must behave as before. There must also be a way to ask for whole values again.

Today TIniFile::ReadString goes through ProfileString. It calls GetPrivateProfileStringA into a 2048-byte buffer and grows that buffer until the answer fits. A 100000-character value is therefore read in full, with repeated allocations and calls. When the caller has a limit, I want ProfileString to take an optional maxLength and make a single call with a buffer of maxLength + 1. It returns at most maxLength characters of what came back. The profile function truncates on its own, so nothing else is needed. Reading in full and trimming afterwards would keep the cost I am trying to avoid. List mode, used for section and key lists, keeps the growing loop, since cutting those would silently drop entries.

TIniFile gets a maxValueLength_ setting, where 0 means whole values, and ReadString passes it through. TFormPlacement probably needs its own setting, forwarded to the TIniFile it opens in IniOpen. The header comment that says values have no limit has to change. The test should write the file as raw bytes, because the profile functions cannot write a value that long. With a limit of 10 it should check that the long value comes back as exactly 10 'v's. A short value and a missing key's default should be unaffected. Setting the limit back to 0 should return all 100003 characters.